Reopening a project is split awkwardly. The code that reads index.html back into the editor lives apart from the one place that writes the page's head and tail, so the saved form is defined twice and the two can drift. Separately, the words the project's commands show the user (save-folder picker, preview question, framework-copy warning, reopen messages) are spread around and fetched under a name tied to an output class that is going away. The page format should be owned in one place, for reading and for writing. All the project's user-facing text should sit together and keep its existing translations.

Today this header does two jobs. It holds the reopen messages and kMaxPageBytes. It also declares ReopenedPage and ReadPage, which decide whether a file is exactly in the saved form (with or without the CR LF before "</body>") and extract the editor text. ReadPage takes the bytes plus a path only so it can throw UserError carrying kNotUtf8Text. That ties a format parser to a user message. Meanwhile the head, tail and byte-order mark it must recognise are defined in the page-format module. I am moving ReadPage and ReopenedPage there, next to PageFileBytes, so one module writes those bytes and reads them back. It will take a QByteArrayView and report undecodable input as a NotText form instead of throwing. The reopen code then owns the message and fills in the path itself. With the path gone from the signature, the function is a pure check on bytes.

What stays here is what reopening says to the user. I am renaming OutputText to ProjectText because the DocumentOutput class is being replaced by Project. The folder-picker caption, the save-before-preview question and the framework-not-copied texts now sit beside the reopen messages, so every string the project's commands show is in one list. I am deliberately keeping the translation context "DocumentOutput" in every QT_TRANSLATE_NOOP. Changing it would orphan every existing translation for no user-visible gain. The header comment changes to match what the file now holds.

Every caller of OutputText and ReadPage needs updating. The caller that reads a page now has to turn NotText into kNotUtf8Text with the page path. The reopen tests should pin down the messages: they compare the question box and error text against ProjectText of each constant. The not-UTF-8 and binary rows must still produce kNotUtf8Text with the full index.html path. Oversized, unreadable and missing-folder inputs must still give their messages and leave the editor and save state untouched.